Storage places are listed in plain text order, so a rack shows "Box 10" ahead of "Box 2". Labs number their freezers, racks and boxes, and people expect "Box 2" to come before "Box 10" and "Box 7" before "Box 8". Sibling places should sort with runs of digits compared by their numeric value and the remaining text compared without regard to case. Leading zeros and very long numbers must not cause odd results. Places with equivalent names should keep the order they load in.

In StorageService::reload, each row from the query becomes a StorageNode. It is appended to nodes, and at the same moment index records the id at its current position. Whatever order the rows arrive in is the order everything built on nodes sees. That probably includes children(), though I still need to check. If the query sorts by name, it is a plain string sort, so "Box 10" lands before "Box 2". SQL collation gives me no easy natural ordering, so I sort in C++ after loading.

I add a numberAwareLess comparison. When both strings have a digit at the current position, it takes the whole digit run from each and strips leading zeros, keeping at least one digit. It compares the runs first by length and then lexically. That gives the numeric order with no integer conversion and no overflow, however long the number is. Any other characters are compared after toCaseFolded. If one string is a prefix of the other, the shorter one sorts first. I use std::stable_sort so names that compare equal, such as "Box 7" and "box 07", keep their load order. Because the sort moves entries, index can no longer be filled while appending. I rebuild it from the sorted vector before the existing orphan check, which relies on index.contains(n.parent) and must see correct positions.

The test should create "Box 10" under the rack that already holds Box 7 and Box 8. It should then check that children(m_rack) returns Box 7, Box 8, Box 10 in that order. The new 9×9 box adds 81 to capacityUnder for the freezer, so that expectation has to rise from 85 to 85 + 81.